Refreshing a file list box's contents today throws away the user's selection, the focus frame and the scroll position, even when only a few files came or went. A refresh should keep all three for entries that remain, and send no selection notification.

Right now the only way to change the entries is `setEntries`. It blocks signals, clears the widget and re-adds every name. Then it sets the current row to -1 and clears the selection. Any reread therefore resets the view, and the list jumps under the user. I want a protected companion that edits the list in place instead. It takes out rows whose names are no longer wanted, and inserts new names where they belong. This relies on the new names being sorted the same way as the present ones. If the result still differs from `names`, I fall back to `setEntries`. It returns false when nothing differs, so a caller can skip its own bookkeeping. I also pull item construction into a static `newEntry` helper so both paths build items the same way.

Selection is restored by name, not left to the view. When Qt removes a selected item, it would select a neighbour. If the kept name has vanished, the selection is cleared. One edge case: an empty name is used as the marker for "nothing selected", so a selected entry with an empty name would not come back. That is probably harmless for file names. The file list box's reread will need to map its last-notified index onto the entry's new row. Tests should check several things. The same name stays selected after earlier rows are removed or inserted. A removed selected row leaves nothing selected. The scroll position holds. No signal fires. An identical list returns false.